The ktv subcommands each report errors their own way: they print ad hoc messages to standard error and pick exit codes by hand. The wording and the statuses drift between commands. Every subcommand should report failures, usage errors and exit statuses the same way, so users and scripts can rely on them.

Command.hpp tells each subcommand that its callback ends the program with a non-zero status by throwing CLI::RuntimeError(code). The log and timemap commands follow that literally. They print a "ktv log:" or "timemap:" prefix themselves and then throw 1 or 2. The prefixes are already inconsistent, and nothing checks numeric options. I am collecting the conventions in Cli.hpp: a usage-error helper, a general failure helper, checked-option validators like finiteNumber and numberAtLeast, and name escaping for output.

This header is what every command includes, so I include Cli.hpp here. Then no command has to remember a second include. I also rewrite the CommandSetup comment to point at those helpers instead of CLI::RuntimeError, because the status now follows from the helper a callback calls. The file comment points readers to Cli.hpp too. The registration mechanism itself stays as it is. Tests should check that a usage error and a runtime failure give different statuses and messages with a consistent prefix.